When KVEN is installed into a system location, the folder holding the executable is read-only. The program then cannot save its bookmarks or settings there, and a failed bookmark save keeps the window from closing. An installed copy should keep its files in the user's own data folder, starting from the default settings that ship with the install. Portable copies and an explicit KVEN_HOME should keep working as they do now.

Today the program keeps its files beside the executable unless KVEN_HOME says otherwise. That is probably resolved elsewhere, and the exact lookup still needs a look. An installed build has a read-only executable folder, so writing the bookmark file fails and closing the window is blocked. I don't want to touch every place that resolves paths. The simplest fix is to decide early in main, right after QApplication exists and the application name is set, and then set KVEN_HOME myself. The rest of the program follows that variable. The name has to be set first because QStandardPaths::AppLocalDataLocation derives its path from it.

The rules are these. If KVEN_HOME is already non-empty, respect it. If applicationDirPath is writable, it is a portable or development copy, so leave it alone. Otherwise create the data folder with mkpath and give up quietly if that fails or the location is empty. Seed KVEN.ini from ../share/kven beside the binary, but only if no copy exists yet, so the user's edits are never overwritten. A missing shared file just means copy fails, and the program runs on defaults. A test should pin down three things: an existing KVEN_HOME is untouched, a writable exe folder changes nothing, and a read-only one leads to a seeded, preserved ini in the user folder.